The networking sources each keep their own private copy of the 260-byte name size and their own hand-rolled copy and format helpers. I want one shared buffer size and shared string routines for these copies, so that the truncation rules are the same everywhere and are maintained in one place.

In this file, kNameSize is a local 260. LIPGetLocalHostIPPublic formats the dotted address with snprintf, bounded by kNameSize. LIPGetLocalFQDN falls back to an unbounded strcpy of "localhost" when either the hostname lookup or LResolveHostIPv4 fails to give a name. The resolver and ipaddress code have the same 260 constant again, plus their own CopyName and CopyCut helpers. They all truncate to 259 characters and terminate, but each one is written differently. Rather than adding a third local helper, I'll take kPathSize and the tsprintf and tlstrcpy routines from base/stringtools.h and base/formatter.h, and drop <cstdio>.

Callers still pass 260-byte buffers. That works only if kPathSize is 260 and tlstrcpy cuts at 259 the way CopyName did. I still need to check both in the headers. The port split in ipaddress needs an explicit length bound when it copies only the part before the colon. Tests should check that long names come out cut to 259 characters and terminated. They should also check the "localhost" fallback and the dotted-quad output.